When the controller takes longer than expected to answer a changing action (attach, detach, advertisement edit, domain or subnet-group post), or the connection drops, or a 504 comes back, the run fails at once. The action may well have gone through on the controller, so a rerun can double or refuse it. The run should instead find out from the controller whether the action took effect before it reports a failure. Operators also need to set how long each action may take, per action name in the YAML.

At present a changing action is sent once, and the only retry is for a connection that could not be made. If the answer is lost, the call reports failure even when the controller finished the work. I won't resend, because an attachment or subnet group done twice is refused or doubled. Instead, when the answer is lost I'll read the controller's state (attachments, advertisements, security domains, subnet groups) until it shows the action done. If the action's timeout (at least a minute) passes once more without that, it counts as failed, and the message says to check the controller first. That needs per-action timeouts. I'll add a setter that reads `nimbara.action_timeouts`: seconds per action name, plus a "default" entry. Null keeps attach/detach at 600 s and everything else at 120 s. Anything else raises a ValueError naming the key. I'll also add a getter the wire code uses.

The login path has to call the setter, and `resetForTests` must restore the default timeouts. The security-domain list joins the read actions. Tests should use the fake controller's delay and drop faults with a time scale. They should check three cases: a delayed action that finishes is confirmed, one that never shows done fails after the window, and a bad timeout setting names its key.